Open containing folder is offered even when there is no folder to open: the folder may have been removed, or a plain file may sit where it was. The action should know beforehand whether the containing folder is there. That check must go by the exact bytes of the path, so a folder whose name is not valid UTF-8 is still found. A symbolic link to a folder should count as a folder. Otherwise the file manager opens on nothing or on the wrong place.

Today the desktop platform layer can only build the containing-folder URL. `ContainingFolderUrl` keeps every byte of the name, and the existing data-driven test checks that. Nothing answers whether that folder exists. I'm adding `ContainingFolderExists`, which takes a `std::string_view` just as the URL function does, so the caller can decide whether to offer the action. The declaration in the desktop header, the implementation, and wherever the action gets enabled in the UI probably all need changes too.

I don't want to route this through `QDir` or `QFileInfo` with a `QString`. Decoding the path would lose bytes for a name like `M\xfc ller` in Latin-1, and then the wrong entry gets looked up. A plain `stat` on the raw parent bytes, followed by a directory check, keeps the bytes intact and follows symlinks, so a link to a folder counts.

There are edge cases to settle. A path whose parent is `/` should report true. A bare name with no slash should also report true, presumably because it refers to the current directory. A folder that was created and then removed must report false. So must a regular file standing where the folder would be.

The test builds all of this in a `QTemporaryDir` using raw `mkdir`, `symlink` and `rmdir` with byte paths, plus a `QFile` for the plain file, which is why it needs `sys/stat.h` and `unistd.h`. It has to pin down one thing in particular: the UTF-8 spelling `M\xc3\xbcller` is not found when only the Latin-1 byte folder exists. That case proves the lookup goes by bytes and not by decoded text. I'll also update the file's header comment to mention the existence check.